When a grid cell holds HTML with links, the link under the mouse is not always the one the cell shows. Hovering or clicking a link has no effect, or hits empty space, when the text is word-wrapped, when a picture stands before the text, when a right-to-left picture stands after it, or when the row is an indented child row. In those layouts the hit test looks for the link where the unadorned text would be. Hover and click should find a link exactly where it is painted.

HitTestCellText builds its own text rectangle from CellRect. It adds the grid line for fixed cells, the XYOffset, the check box width, and the 17-pixel scroll bar room and scroll position. After that it calls GetVisualProperties. That sum copies only part of what the painter does. It leaves out the room for the cell graphic, the node indent of child rows and the room kept for the filter and sort glyphs. It also turns word wrap on only when Multilinecells is set and never passes right-to-left. So the layout it tests drifts away from the painted one.

Adding the missing terms to the copy would only let it drift again later. Instead I want one source of truth. The painter's setup moves into a PrepareCellPaint step that fills CellPaint without drawing. The scroll room is split out of DrawCellScrollBar into TakeCellScrollRoom, so preparing a cell no longer needs a canvas. The grid line no longer shifts the text rectangle in DrawCellText; only the filter button keeps it. PaintedHTMLRect then returns the HTML rectangle the painter uses, together with its format, in viewport coordinates. HitTestCellText uses it, takes wordWrap from the format as is, and sets BiDiMode from rightToLeft(). The font still comes from the format, with FixedFont() for fixed cells.

The test should cover each layout: wrapped onto a second line, a picture before the text, right to left with a picture after the text, and a child row's indent. In each case hovering or clicking on the painted link must find it, and the place where the link would stand in the old layout must find nothing.